When the Settings window closes with a Music Assistant token typed but not yet submitted, the settings model saves that token as the window goes away. On a desktop where the keyring cannot store it (no Secret Service, a locked keyring, a call cancelled at its bound), that save fails with nobody looking. The failure should reach the user as a player notice that carries the keyring's reason. The typed draft and its error text should still be there when the window opens again. Without this, a token the user believes is saved silently never is.

Today the settings model already keeps a token draft and shows a store error under the token field while the window is open. The gap is the save made by disappeared(). When the keychain refuses it, the window is gone, so the error text has no one to read it. The checks the model runs on the next appeared() may also wipe both the error and the draft. I want the model to emit a tokenNotSaved signal with the reason, but only for a save that fails while the window is closed.

I am not turning every save failure into a notice. While the window is visible, the error field under the token already tells the user, and a notice as well would be doubled noise. So the emit has to depend on whether the model is showing at the moment the save fails, not on which path started the save. The model should not know about PlayerModel. AppServices wires the signal to postNow with a fixed heading, "Music Assistant token not saved", and puts the reason in the detail. A separate static connect function lets the wiring be tested on its own.

The edge cases for the draft and the error come next. After a failed close-save, reopening must leave tokenStoreError and tokenText intact even after waitForKeychain finishes the opening checks. Editing the token should clear the old error at once, because it described a different text. A later close with the new text that fails again should notify again. A successful submitToken should clear the error and the draft and send no notice.

The test in the settings model suite pins this down. A keychain set to fail saves with -25293 and a server "a" give the scenario. Typing, closing, and draining the keychain should produce exactly one told reason equal to settingsModelTokensRefusal, with nothing stored. Reopening should still show the error and "typed". A visible submit that fails should add no notice. Editing should clear the error, and the next closed failure should count to two. Removing the failure and submitting should store "typed again" and clear everything, with the count still two. A wiring test covers the notice text and detail.